The heap-only secret string type is unsound once an object has been moved from. Its moved-from state has no terminating NUL, so size() underflows, c_str() may not point at a terminated text, and appending to it is undefined. Secrets are routinely moved around, so this is easy to hit. Moved-from and default-constructed strings must be valid and usable, giving an empty terminated text and accepting appends. A default-constructed string should also not need a heap block. Every block that ever held secret bytes must still be wiped when it is released, including when the text grows.

Today secret_string keeps its text in a std::vector<char, wiping_allocator<char>> and relies on one invariant: the vector always ends with a '\0'. size() is text_.size() - 1, c_str() and view() read text_.data(), and append pops the terminator, inserts the new bytes and pushes a fresh one. The default constructor pushes a '\0' to set this up. The move constructor and move assignment are defaulted, though, and a moved-from vector is empty. So the invariant breaks on exactly the objects that get moved. size() wraps to a huge value, view() builds a view of that length, c_str() may return a null pointer, and append calls pop_back on an empty vector.

I could write custom move operations that restore the terminator in the source. But that means allocating inside a noexcept move, which can fail. The cleaner way is to own the storage directly: a pointer, a size and a capacity, where a null pointer is a legal empty state. c_str() returns "" when there is no block, so view() stays correct with size_ at zero. A default-constructed object then costs no allocation. Moves become a noexcept swap of the three fields. In move assignment our old block travels to `other` and is wiped and freed when that object is destroyed. The moved-from object holds the target's previous text rather than being empty, but it is still valid and still wiped in the end. The destructor hands the block to free_secret along with its capacity. That helper and xmalloc are probably already defined earlier in this header, and I should confirm their signatures and that free_secret accepts a null pointer.

Growth goes through one private helper that takes the new capacity. It allocates with xmalloc and copies size_ + 1 bytes, or just writes a NUL if there was no block yet. Then it releases the old block through free_secret, so the old bytes are wiped every time the text moves, not only at destruction. append grows to the larger of what it needs and twice the current capacity. This keeps listings built from many small pieces linear. It memcpy's only non-empty input, so an empty view with a null data pointer is fine. It always rewrites the terminator. I need <cstring> for memcpy and <utility> for std::swap.

Some edge cases need care. data() has to hand out a writable terminated buffer even on an empty object, so it reserves zero extra bytes, which allocates one byte when the pointer is null. clear() wipes size_ + 1 bytes only when a block exists, and keeps the block for reuse. reserve grows only when size + 1 exceeds the capacity. append no longer tolerates text that points into the string itself, because growth frees the source before the copy. I'll document that rather than pay for a check. Copy assignment still guards self-assignment, since assign clears first.

The public interface stays the same, so callers should not need changes. Still, any code that relied on data() returning non-null for an empty string, or on the vector member, needs a look. wiping_allocator may now be unused by this class, though it is probably still used elsewhere.

Tests should check that a moved-from string (after both the move constructor and move assignment) reports a sane size, gives a terminated c_str(), and accepts appends. They should check that a default string gives "" from c_str() and a writable NUL from data(). They should check that many small appends keep the content intact across growth, that clear() followed by append works, and that self copy-assignment leaves the text unchanged.